Filling a model's faces is slow on big meshes. Every face is sent on its own in immediate mode, and its light is worked out again every frame. The filled pass should draw each mesh from data kept between frames, the same way the wireframe is drawn from each mesh's kept edges. The solid picture must stay pixel for pixel the same as drawing the faces one by one, including the depth.

Today this file has a Build function in an anonymous namespace that turns a mesh's level-0 faces into segments, each edge kept once. A TMeshLinesCache wraps it. It keeps one TMeshLines per mesh index and rebuilds when the vertex count or the level-0 face count changes. The filled pass now needs its own per-mesh data: the kept faces, probably vertices and colours for client arrays. Having two caches that each track staleness on their own is awkward. So I'll fold both into one per-mesh holder, TMeshArrays, that keeps the lines with the faces.

That means this file no longer owns the caching. I'll take the cache class out, move Build out of the anonymous namespace, and rename it BuildMeshLines so the new holder can call it. Its behaviour stays the same. The staleness check on the counts, and the forgetting when the model changes, have to move to TMeshArrays, and I still need to confirm they came across. The header comment changes to say the lines are kept with the faces. Tests should compare the kept-edge picture with face-by-face drawing. They should also compare the filled picture and its depth buffer against immediate-mode drawing. That includes strewn meshes with equal-depth faces, meshes without glows, and quads bent out of their plane.